A few spots in this file break the project's formatting style. One statement is a long `if` with its body on the same line, and two small helpers have their whole body on one line. They make the file look inconsistent and produce noise whenever the formatter runs. Reformat these spots to match the rest of the code, with no change in behaviour.

In `PickChannels`, the loop copies each selected channel's samples when `old.DataCapacity() > 0`. That `std::copy` sits on the same line as its condition, so the line runs long. `IsLetter` and `MultipliersRejectedText` are one-line functions whose bodies sit inside the braces on the signature line. The rest of the file probably puts bodies on their own lines, and the formatter would likely split these anyway. So I put the `std::copy` call on its own indented line under the `if`. I also open each of the two helpers with a brace on the signature line and move the return statement to a separate line.

I keep the `if` without braces rather than adding them, because a braced block would be a style change beyond what the surrounding loop body uses. The copy range, the letter ranges in `IsLetter`, and the `Str(9040)` prefix stay exactly as they are, so semantics are untouched. No other code depends on the layout. No new test is needed: the existing tests for channel picking and unit text should pass unchanged, and a formatter check on the file should come back clean.